The tray icon's balloon-click handler opens a link only when it starts with exactly "http://". An https link, or one written with an upper-case scheme, is silently ignored. The help menu item also hands its address straight to the shell without the feedback the user gets elsewhere when opening fails. Web links from the tray should be handled the same way as web links opened from the rest of the program.

Right now the kBalloonClicked case checks m_balloonLink.rfind(u"http://", 0) == 0 and calls g_pApp->Shell().OpenUrl directly. Any other balloon link falls through to the "page:" branch or does nothing. So https addresses are dropped, and so is "HTTP://". ID_SYSTRAY_MENU_GOTO_HELP also calls Shell().OpenUrl directly, so it skips whatever shared handling the other call sites are moving to. The sheet services, the app window's download and report paths, and the hyperlink control are all switching to a common link_opening helper. The hyperlink control already uses it to show the "unable to open" message.

In this file I'll replace the prefix test with IsWebAddress. That accepts http:// and https:// in any case, rejects a bare scheme with nothing after it, and rejects control characters. Both open calls go through OpenWebLinkForUser, keeping the existing false/true second argument at each site. I'm keeping the "page:" branch as it is. I need to include app/link_opening.h. A test should check that an https balloon link and an upper-case "HTTP://" link now open. It should also check that a "page:" link still reaches its branch and that "http://" alone opens nothing. The behaviour inside OpenWebLinkForUser, such as whether it reports failures to the user, is something I still need to confirm in its own file.